This benchmark still builds its own principal base before adding its extra orders. The other benchmarks now run against the shared ten-year base, so this one measures a different and much smaller database. It also pays generation time on every run. It should use the same prepared base as the rest and add its own orders on top for the largest principal. That only works if the added orders and their rows do not collide with orders and clients already in the base. The results are meant to reflect the real data size.

Today `context()` builds a `bench::BenchContext` with a fill lambda. The lambda calls `principalbase::fillPrincipalBase` and then `fillOrders` for `largestPrincipal(db)`. `fillOrders` inserts 200 clients coded `B0`…`B199`. It takes the smallest `IdCliente` in the whole `Cliente` table as the first of them. It then writes `kOrders` headers with an explicit `CodOrd` equal to the loop index and `NOrd_Ditta` equal to the index too. Each header gets three `RigheOrdine` rows that point at that same index. All of this relies on an empty database.

The orders benchmark now constructs `BenchContext` with no argument and works on the prebuilt ten-year base, and this file should do the same. The base is probably already full of clients, orders and rows, so three assumptions break. `min(IdCliente)` would land on a client of the base rather than on the `B` clients just inserted. A `CodOrd` of 1…`kOrders` would clash with existing orders. Small `NOrd_Ditta` values may collide with order numbers the base already uses for that principal.

My fixes are these. I restrict the minimum to `CodCli LIKE 'B%'`. I stop supplying `CodOrd` and take it from `db.lastInsertId()` after each header insert, using it as the key for the three rows. I shift `NOrd_Ditta` to `100000 + i`, in line with the picker benchmark moving its open order's number higher. I still need to check that no client code in the generated base starts with `B`, because that would make the minimum wrong. I also need to check that the `B` clients get consecutive ids, since `firstClient + i % 200` assumes they do.

For the context itself, the fill lambda goes away. I build the default context in an immediately invoked lambda, run `fillOrders` on `context->db()` for the largest principal, and keep it in the function-local static. The fill then runs once per process, as before.

The upgrade test in the schema suite shows that order totals are now kept in `TotaliOrdine`. I should look at whether inserting straight into `TestaOrdine` and `RigheOrdine` keeps those totals current, because the benchmark may read them. A quick check after filling would pin down the behaviour. It should confirm that exactly `kOrders` new headers exist for the principal, each with three rows, and that every row's `CodOrd` matches a new header.